8-bit form files are always read as Windows-1252, so forms saved under other code pages, such as Cyrillic or Central European ones, come out with garbled text. Users of `show` and `convert` need to name the file's code page with `--codepage` and have it honoured on load and when new text is written back.

Today TModuleServices::OpenModules hands LoadFormFiles only the paths, the registry and the open roots. Every 8-bit file therefore goes through the fixed Windows-1252 path, because nothing carries a choice of code page. The form-file layer now takes a codePage string in Load, LoadFromFile and LoadFormFiles. An empty string means Windows-1252, and an unknown name raises EConvertError. So the module services need to hold that choice and pass it along. I'm keeping it as an FCodePage member with a SetCodePage setter rather than adding a parameter to OpenModules. That way it applies to every later open, and the commands can set it once before opening.

SetCodePage checks the name with IsKnownCodePage from FormEncoding.h and throws EConvertError straight away. A typo then fails before any file is read, with a clear message. An empty name stays valid, which keeps the old Windows-1252 behaviour. Tests should cover three things: a cp1251 file read correctly, an unknown name rejected, and the default left unchanged.